The server tests never check what happens when a session is created on a port that something else already listens on. That call should fail cleanly, return -1 and log the same "init ServerSession failed." line that a bad address logs, leaving no session behind. The destroy test should stay focused on the destroy behaviour. Without this check, a regression in the bind-failure path would go unnoticed.

The first server test already covers one failed creation: "not an address" returns -1 and logs "init ServerSession failed." once. A real listen conflict is a different failure path, and nothing exercises it. Right after the bad-address check, I'll have a CRawServerPeer open a listener and then call PELLAX_SERVER_CreateSession on "127.0.0.1" with its GetPort(). The call should return -1. Since the earlier failure already logged once, I'll assert that CountLogLines("init ServerSession failed.") is exactly 2u rather than reusing HasLogLine. That pins down that each failure logs exactly once. The tests that follow still expect a session can be created afterwards, so this failure must not leave a session behind.

In DestroyClosesEveryClientAndNoNotificationStartsAfterItReturns, the trailing StartServer check for recreating a session after destroy isn't about destroy semantics. I'll drop it so that test ends once destroy has been shown to close clients and return -1 on a second call. Recreation is probably exercised by other tests, but that still needs a look. The test file must include support/RawServerPeer.h for the raw listener.